When the API service (or a proxy in front of it) answers with a non-200 status and echoes the request, the error we return quotes that body verbatim. So the bearer token, or other credentials of the run, can end up in error text and logs. Error messages should quote the answer with every token the run has used, and the run's other secrets, taken out.

Today `Client::Get` turns any non-200 reply into a `base::HttpStatus` holding `reply->Body` unchanged, and `HttpStatusText` quotes it in the error. The client knows its own token, but only the current one. After a 401 it may swap in a fresh token from `relogin_`. The request that was echoed may have carried the older one. The password and client secret live elsewhere, in the auth side. A redactor built from `token_` alone would therefore miss things. I want one shared, thread-safe collection of the run's secrets, a `base::Secrets` next to `Redactor`. The client takes it as an optional constructor argument, defaulting to null, so existing callers keep compiling. When it is null the client makes its own. The initial token is added in the constructor. Each re-login result is added before it replaces `token_`. The body is redacted through `secrets_->Current()` at the moment of failure.

Empty tokens should be ignored by `Add`, and so should duplicates. The service object probably needs to hold the shared set and hand it to both the auth client and this one. That still needs a look. The header comment should say the quoted body is redacted.

Tests should cover:
- a 500 echoing the Authorization header;
- a 403 echoing the token form-encoded, alongside an extra run secret;
- a 401 after re-login, where both issued tokens must be absent from `HttpStatus::Body` and the error text.